When the hostile-output-names test runs, its report only shows pass or fail. It should also record how many files were written, so that someone reading the test results can see how much work the test actually did. Separately, the one-line loop in the tree helper should be reformatted for readability.

The WriteExactlyThatFileOrNothing test counts its writes in `written` and asserts it is greater than zero. It then checks that neither `pwned` nor `pwned2` appears under root. The count itself never reaches the test output, so a reader of the results cannot tell whether many names were exercised or only one. gtest's RecordProperty attaches a key/value pair to the test's XML/JSON report. Calling RecordProperty("written", written) after the EXPECT_GT preserves the count without adding another assertion or printing to stdout. It should go after QDir::setCurrent(before), where the final count is known. The existing expectations stay as they are.

The tree helper puts its range-for and the insert on a single long line. I am splitting the body onto its own line. That is only a formatting change: behaviour and the returned set stay the same. No other test logic needs to change.